A drop of many images can hang far longer than anyone expects. Each remote item may wait for room in the memory budget and then for its own full download time. Each promised file may wait the full promise time. Nothing bounds the drop as a whole, and the user cannot cancel it. Drops should have an overall time limit and should be cancellable, with clear "cancelled" or "timed out" failures. Bytes already in hand, such as data URLs, should still be saved. Also, when a drop has more items than allowed, the failure message should say so, with the limit.

Today `materialize` runs `tryAlternative` for each item, side by side. For a Remote source it calls `reserveHolding(kMaxImageBytes)`, which blocks on a static semaphore sized at eight images' worth of MiB. It then calls `download` with the caller's `options.download` unchanged. For a Promise source it calls `take(options.promiseWait)`. Each of these waits is bounded only on its own. A large drop queued behind the holding budget can therefore take many multiples of the download timeout. No wait looks at any cancellation flag, so the user has no way to stop it.

I want a single deadline computed once in `materialize` from the options, and a cancellation flag carried in the import options. Both get passed down into `tryAlternative`. Rather than threading a new parameter through `reserveHolding`'s one blocking form, I'll split out the semaphore and the MiB rounding so two forms can share them. The existing blocking form stays. A new form loops on `tryAcquire` in slices no longer than a cancel-poll interval and the time left. It gives up with an empty optional when the flag is set or the deadline passes. Polling in slices is the simplest way to notice a plain atomic flag without adding a condition variable to the budget.

Inline `data:` URLs are the exception. Their bytes already arrived with the drop, so decoding them costs moments and should not be lost to a timer. Those keep the blocking reservation. Network URLs use the bounded one, and a failed reservation maps to either the cancelled or the timed-out error, depending on the flag. I also check the flag before reserving, so a cancelled drop stops quickly. The download itself gets a copy of the options. Its wait is clamped to the time left, with a floor of one millisecond so it never becomes zero or negative, and a ceiling of the configured wait. The cancellation flag is set on that copy too. For promises, the wait given to `take` is clamped between zero and `promiseWait`, and the flag is passed along. A timed-out outcome with the flag set reports cancellation, not the old "source app timed out" text. File sources are left as they are, since reading a local file does not wait on anyone. Probably `PromisedImage::take` and `DownloadOptions` both need to learn about the flag, and I have to check that.

Separately, when `snapshot.droppedItems` is positive, the detail message still claims the source provided no image data. Those items were cut because the drop exceeded `kMaxDropItems`, so the message should say that and include the limit. Since those failures are counted last, their message is the right one to leave as the final detail.

`duplicate` and its helpers are leaving this file, along with the copy prefix and the `PhotoIdentity`, `FileIdentity` and `QUuid` includes that only it used. I still need to look at every caller of `ExternalImageDrop::duplicate` and its declaration in the header, and make sure nothing still refers to it.

Tests should cover several cases. A remote item blocked on a full holding budget must return the cancelled error soon after the flag is set. With no flag it must return the timed-out error once the deadline passes. A `data:` URL must still be saved when the deadline has already passed. A promise that never arrives must stop at the remaining drop time, not the full promise wait. An over-limit drop must report the item-count message with the limit in it.